A scenario that hangs a long chain of vessels one below another (each payload attached to the one before) cannot be loaded. At a depth of tens of thousands the host overflows the call stack, and well before that, resolving the links gets slower the longer the chain is. Chains of any depth should load, be placed correctly, step and be destroyed without crashing, in time that grows only with the chain's length. A loop of links in a scenario must still be refused with the file and line of a link in the loop, and must leave no vessel hanging in a loop after the refusal.

Today FinishCreation resolves each pending link by calling Attach. Attach first walks up from the parent through every ancestor, looking for the child, to refuse a loop. Then PlaceAttached positions the child and calls itself for each of the child's children. So for a chain, each new link pays a walk whose length is the current depth, which makes loading quadratic. Depending on the order the links arrive in, a subtree that is already linked can also be placed again each time it is hung lower. The placing is recursive too, one stack frame per level, both in FinishCreation and in UpdateStates on every step. Thirty thousand levels is enough to overflow the stack.

I want to split the joining from the checking. A private Link does only the pointer work and its existing refusals: a point that is already taken, or a child that already has a parent. Attach keeps its current contract for callers: the upward walk, then Link, then placing. FinishCreation calls Link for every pending link and records which pending link made each child. After that it runs one loop search over all vessels. Each vessel has at most one parent, so I walk up from every vessel, mark the vessels on the current walk, and mark them cleared afterwards. A walk that reaches a cleared vessel stops, and a walk that meets its own mark has found a loop. Every vessel is visited a bounded number of times. Then each root, meaning a vessel with no ParentLink, has its children placed once.

Placing becomes iterative. PlaceOnParent holds the body of the old PlaceAttached without the recursion. PlaceAttached places the given child and then works through a member list, placing_, as a depth-first stack. Each vessel is placed before its children are pushed, so a child always reads a parent that is already in place. I use an index into placing_ rather than assuming the list is empty, and the list is a member so it keeps its memory between steps. FinishCreation reserves room for every vessel so that the list does not grow during stepping. A public PlaceChildren wraps "place everything hanging on this vessel" for FinishCreation and UpdateStates.

The loop report needs care. The vessel the search returns is in a loop, but it may not have been linked by this scenario. Links made earlier went through Attach, which refuses loops, so at least one link in the loop came from this scenario. I walk up parents, staying inside the loop, until I reach a child that has a recorded pending link. That link gives the file and line for the message "cannot be attached below itself". To avoid leaving vessels in a cycle that no root will ever reach, I detach that link's child before returning false, which breaks the loop.

Shutdown and most deletions remove the newest vessels, so DestroyVessel should search vessels_ from the back. It gets a forward iterator with std::next(found).base() for the erase, which needs the iterator header. I also want a diagnostic that returns the first vessel with a non-finite position, velocity, attitude row, angular velocity, tank mass or thruster level. Tests can then assert that nothing blew up.

The tests should build a chain thirty thousand deep from scenario blocks and check that FinishCreation succeeds. The deepest vessel should sit within 1e-3 of the depth times the per-link offset, taken in the payload's frame, before and after one step, and every vessel should be finite. A second test builds a two-vessel loop and expects a refusal matching the file, one of the two lines, and one of the two names. It then steps once and checks that everything is still finite.